When the player asks the plug-in to configure itself, nothing appears. The call is empty, and the user window the configuration form asks for is never shown. Users need a real configuration window on Windows, and Linux should keep working without one. Closing the player while one of the plug-in's windows sits in its own dialog must not tear the plug-in down underneath it. The close should go through once that dialog returns.

Today TMainForm owns a TConfigWindow whose Form is the model, but nothing presents it. ShowUserWindow is a no-op, so the caller goes on at once, and the player's Config callback does nothing. I am adding a view object, ConfigView, created by a factory next to window_. Linux gets none, so every use checks for null and falls back to the form's own Show or to nothing. I put view_ after window_ and before player_ so it goes before the window it shows. I also reset it explicitly in the destructor after clearing window_->Changed. That way no refresh reaches a dead view. The model's Changed hook and HostClosing both call Refresh.

The tricky part is closing. A dialog run from one of our windows pumps messages on the player's thread, so a WM_CLOSE can arrive mid-event. If HostClosing runs then, it frees objects the event still uses. PostponeClosing asks the view whether it is busy. If it is, it stores a callback that re-posts WM_CLOSE once the view is idle and returns true, and the window procedure swallows the close. Keeping the view's busy check inside PostponeClosing, rather than calling it from the window procedure, lets Linux simply answer false. Tests should show that calling config() right after init() on Linux does no harm. A Windows test should drive the window from outside and close the player while a dialog is open.